The test helper sources no longer follow one formatting style. Some lines run well past 100 columns, such as the PPM header string, the pixel printout, the ghostscript and rsvg-convert command strings, and the pixel difference list. Trailing comments use two spaces before `//` in some places and one in others. Single-statement loops sit on one line in some places and are wrapped in others. This makes the code harder to read and leaves formatting noise in later changes. The wanted result is one consistent, wrapped style across these sources, with no change in behaviour.

The helpers in this file write and parse PNM images, print an `RgbImage` for gtest, run ghostscript and rsvg-convert into a scratch directory, and list the pixels where two images differ. They work, but their layout is uneven. `writePpm` builds its header in one expression that runs past 100 columns. So do the `PrintTo` line, the `snprintf` calls in `renderPostScript` and `renderSvg`, and the string concatenation in `differences`. `headerNumber` puts its skip loops on the same line as their `++pos`. Trailing comments such as `// namespace` and `// the single blank after the header` have two spaces before them, while elsewhere there is one.

The cause is that no single style is applied. A column limit of 100 fits what most of the file already does. Lines longer than that are the outliers, so I wrap them to it. For trailing comments I settle on one space before `//`. Loops get their body on the next line. Short `if (...) return false;` guards stay on one line because they are compact and common throughout the file, so I leave that form alone.

I apply these rules mechanically across the project, probably with the project's formatter, rather than editing by hand. Hand edits would drift again and would miss other files. The same rules hit the PostScript tests, the PDF writer's table code, and the glyph test helpers, so they change together with this file. For example, the `Case` array gets one entry per line, aligned trailing comments get re-padded, and long `EXPECT_` lines wrap. Doing it in one pass keeps later behavioural changes free of whitespace churn.

The delicate part is string literals. The ghostscript command format is itself close to the limit, so the break has to go between `snprintf`'s arguments and not inside the literal. The format text `"gs -q -dSAFER -dBATCH -dNOPAUSE %s -sDEVICE=ppmraw -r%.4f -sOutputFile='%s' '%s'"` must stay byte-for-byte the same, because a split literal with a lost space would change the command. The same holds for `"P6\n"` and `"\n255\n"` in the PPM header, for the rsvg-convert/pngtopnm pipeline, and for the separators in `differences`, where the order of the `p` and `q` channel values must be kept. The parser logic in `parsePnm` also stays as it is: the P6, P5 and P4 branches, the `maxval != 255` check, and the single `++pos` after the header.

Nothing outside whitespace, comment padding and line breaks should move. Every expression, condition and literal keeps its tokens in the same order. Where a loop body moves to its own line, it stays a single statement, so no braces are needed and control flow is unchanged. I still need to check that no file relies on lines being a particular length or carrying a particular comment format.

For testing, the existing suites are the check. The PostScript rendering tests, the file-inclusion framing test and the glyph stroke comparisons exercise these helpers, and they must give the same results as before. Ideally a formatting check in the build would pin the style down, so that a line over 100 columns or a two-space trailing comment fails early rather than creeping back in.